The grabber callback header is laid out differently from the rest of the media code. Its access labels (public, protected, private) sit flush at the left margin, while the neighbouring headers indent them by two spaces. The trailing comments on IsPreroll and IsDiscontinuity are padded out into a wide column. The header should follow the same layout as the other media headers so that reformatting passes and reviews stop producing noise. No behaviour may change.

In this header, the labels in IMediaSample, ISampleGrabberCB and CGrabberCallback start at column zero. The two pure virtual status methods carry comments pushed far to the right with extra spaces. The session header next to it is being brought to two-space indented access labels and tighter trailing-comment alignment. I am also giving that header new members, for hosting video and rewinding, in the same pass. This file is probably the one that would still disagree with the formatter. I am fixing only whitespace here. Mixing declaration changes into a layout pass would make both harder to review. If the project keeps a formatter configuration, letting the tool decide is better than hand-picking columns. The result is two spaces before each access label, inside the four-space member indent. The IsPreroll and IsDiscontinuity comments are re-aligned to the width the tool picks.

Nothing semantic may move. The constant kInitialBufSize, the protected virtual destructor of ISampleGrabberCB and the private destructor and reference count of CGrabberCallback all stay where they are. The same goes for the comment describing when m_pData may be replaced or freed. Checking this means confirming the file compiles unchanged. A formatter check run over the media headers should then report no differences. No behavioural test is needed, because the interfaces and members are identical before and after.